The range statistics of the shown range are slow to work out on a long record set. Every pan or change of the range computes them again, and the time grows with the number of blocks the range covers for every enabled channel, so panning a large set stutters. I want this markedly cheaper for wide ranges. The figures must stay exactly what computing straight from the records gives: counts, sums, MIN and MAX, the record that first holds each of them (the earliest on ties), and the first records above and below the limits.

Today `RangeStatisticsIndex` keeps one `Figures` per whole block for each enabled channel. `Compute` walks each run of the range one block at a time. A whole block is folded in with `Figures::Join`, and a partial block is computed with `BlockFigures`. So the work is one full `Join` per covered block per channel. On top of that, every call builds a `KineticTermCache` for each temperature channel, even when the range needs no partial block at all.

The cost is the per-block walk. Most of what a `Join` merges can be answered for a whole stretch of blocks at once. The counts of valid, missing, above and below can be stored as running totals, so a range needs only one difference. The first record above or below the limits can be filled backwards to hold "the first such record from block b on". One look-up, checked against the end of the stretch, then gives the answer, and a −1 stays −1. For MIN and MAX I keep the extremes per block and per group of 32 blocks. A stretch then joins whole groups in its middle and single blocks at its ends. I could use a sparse table or a segment tree instead, but plain fixed groups are simpler. They also make it easy to see that ties keep the earlier record.

The sums are the one figure that cannot become a running total. Subtracting two prefix sums would round differently from adding the records in order, and the figures must match exactly. So I keep `sum` and `termSum` per block and add them in block order, starting from the total of the records before the stretch, which is what successive `Join`s do. After `total.Join(blocks)` I overwrite both sums with these values. I still need to check that `Join` does nothing else with the sums. The extremes merge has to follow `Join`'s rule exactly. It takes the later value only when it is strictly lower or higher, and a side with no valid sample (index −1) is skipped. Then −0.0 and 0.0, which compare equal, keep the first record, as a flat channel must.

For the edges, a run can start mid-block, so a stretch of whole blocks begins only when `from` is on a block boundary, the block lies below `whole`, and the run reaches that block's end. The stretch runs to the smaller of `run.second / kStatisticsBlock` and `whole`. Anything left, including the trailing partial block of the set, goes through `BlockFigures`. The last few blocks of a long set may not fill a group, so there are `whole / 32` groups, and a group is used only when `b` is aligned and at least 32 blocks remain. The term cache becomes lazy, since a range has at most two partial blocks per run. Running totals are 64-bit and are narrowed to the `int32_t` fields of `Figures`.

The table side is also costly. The statistics model formats every range cell on every paint and again for each comparison. Its texts should probably be cached until the range changes, with `data` reading from that cache.

The test should compare `Compute` against `ComputeRangeStatistics` over fixed and random ranges on two set sizes. One should be small, 1000 records with 15 whole blocks and a partial block. The other should be large enough, 20,000 records, to hold groups. The channels should include a rising one and a falling one, whose extremes sit at the range's ends and which cross a limit at only one end of the set, so a block read too many or too few shows. Also a flat channel, one with missing samples, NaN and zeros of both signs, and one whose every value differs.